Opening a very large CSV or text file makes the program read all of it into memory and parse it, even though a statement side holds at most 99,999 lines. A text file far bigger than such a sheet could ever be should be refused at once as too large, while zipped workbooks keep their larger allowance.

Today ReadFirstSheet reads a short header, handles the compound-file case, and then, for anything up to kMaxFileBytes (256 MiB), resizes the buffer to the whole file and reads it. Only after that does it check for the zip magic or fall back to the CSV reader by extension. A plain-text file can therefore cost hundreds of megabytes just to reach the parser, and the import step then refuses anything that would push a side past 99,999 lines anyway. I want a tighter cap for non-zip content, checked before the full read. I'll add kMaxCsvBytes at 48 MiB. Text of 99,999 full rows is far smaller than that, so honest files are never cut off.

The test is on content, not extension. Only a header that matches, or could still match, kZipMagic keeps the 256 MiB ceiling. I compare against kZipMagic.substr(0, bytes.size()) so a header shorter than the magic is handled. Because of this, a large non-zip file with an unrelated extension now gets TooLarge instead of NotASpreadsheet. That seems acceptable, since it is refused either way. I'll compute the extension earlier; it isn't used until the CSV branch. Tests should cover a non-zip file just over 48 MiB (TooLarge, not read), one at exactly the limit (read), and a zip above 48 MiB still accepted.